The dry 3D Cartesian advance tells the thread scheduler that each vertex costs about 6 ns. Now that the row update is vectorised, that figure is out of date and the scheduler misjudges the work per row. The estimate and its comment should match the real per-vertex cost, so the work splits sensibly over threads.

Cartesian3DDry::advance shares the nx·ny rows over threads with parallel_for_chunks. It passes a per-row cost of 6.0 times nz, with a comment saying a vertex costs about 6 ns on one core. The update in dry_update_rows is now vectorised, so that figure is too high. The work per vertex is now limited by the 80 bytes it reads and writes, not by the arithmetic, and is probably nearer 3.5 ns. If the scheduler is told each row is heavier than it is, it probably splits small grids over more threads than the work can pay for.

I am changing only the constant, to 3.5, and the comment, which now says why the update is bound by memory traffic. I am not changing how the chunks are made. Bitwise results do not depend on thread count, since each vertex is written once from the old field, so this cannot change the output. Any test should still check that results are identical across thread counts. Other solvers that pass similar cost figures may need the same look.